Picking a colour from the page only works on one object at a time. When two labels are selected and I open the menu on the TextColor row, "Pick from the page" is not offered, so I have to pick the same colour once per label. The pick should set that colour on every selected object, as one undo step, and the click on the page should leave the selection as it was.

Today TInspectorPane::ColourItems enables "Pick from the page" only when SelectedEntry() returns something, and with more than one object selected it probably returns nothing. PickFromPage also asks for that single entry. The wait itself holds one component path plus the row path, and PickColour joins them and calls SetPropertyText. So the whole chain assumes one object. I will make the pick carry the paths of all selected objects. PickFromPage collects the entry path of each selected object and refuses when any selected object has no entry. PickColour looks each path up again, throws EPathError if one has gone from the page, and gets one property editor over all the objects through FindPropertyEditor with a step recorder. It sets the value once and ends the edit under the row path, which gives one undo step.

I prefer this to looping SetPropertyText over each object, because a loop would make one undo step per object. It also matches how the inspector already edits a multi-selection. The colour text comes from the first object's row, as the doc comment will say. A row that is no colour across the selection throws before anything changes. The test selects two labels and checks that the menu item is enabled. It then clicks a solid pixel and checks both labels become SeaGreen with two objects still selected. Last, it checks that one Ctrl+Z restores both colours and leaves the document unmodified.